The introduction screen shown before a level gives no sign that the player has to do anything. New players sit there waiting for the level to start by itself. The splash should tell them, in Dutch like the rest of the screen, that a click or a key press starts the level. The hint must fit without covering the level's commentary and must respond to input the same way the rest of the splash does.

Today `Splash` builds the name, `Label1` and a read-only `Commentaar` box at 40,132 sized 320 by 140, in a Comic Neue font fixed at 15 pixels by `commentFont()`. An event filter is installed on the splash, the background, `Naam`, `Label1`, `Commentaar` and its viewport, and that is probably what turns a click or key into "start the level". Nothing on the screen says so. I want a short centred line, "Klik of druk op een toets om te beginnen", under the commentary. To make room I shorten `Commentaar` from 140 to 118 pixels high, so it now ends at 250, and place the label at y 256, 22 high, across 360 pixels. I keep the cursive look rather than bringing in another face: `commentFont` takes the pixel size as a parameter, so the commentary still gets 15 and the hint gets a bold 13. A brown colour that fits the page is set with a style sheet.

The label is a child widget on top of the splash. Without the filter it would swallow clicks on exactly the spot people are told to click, so it goes into the same initializer list. The shorter commentary means long comments scroll sooner, and I should check that the longest level comment still reads well. The splash golden pictures at the zoom steps need writing anew and looking over, and a test should confirm that clicking the hint starts the level.